The piece stream's chunks now report points that land outside the grid as row -1, and always carry a valid palette colour. The fuzz harness still aborts on any out-of-grid point. It should accept these marked points while still catching genuinely bad cells and colours outside the palette.

Today the sink lambda in the fuzzer aborts when x or y falls outside o.largeur × o.hauteur, or when teinte is negative. The stream's contract is changing. Chunks now run several orbits side by side and work directly in cell coordinates. A point that misses the grid is handed to the sink with y == -1 instead of being dropped, so it still counts toward the chunk's n points. Pieces also always carry a colour now, because a piece with no first map makes the stream refuse to build. With the old check, the harness would abort on a legal row -1 point.

So the sink checks teinte first, and the check is tighter than before: it must be non-negative and below PALETTE.size(). When y is -1, the sink records -1 in the vector so the determinism comparison between two runs of the same chunk still lines up point by point. Any other out-of-range x or y still aborts. The comment above the block needs to mention the outside marker. The unit test should pin down the same things: exactly n points per chunk, repeatable output, and most points inside the grid.